Several test files each carry their own temporary-directory helper. In this file it is a small class that calls mkdtemp, never checks the result, and removes the folder on destruction. These copies drift apart. The tests should rely on one shared, consistent way to get a private scratch folder.

Today this file defines an anonymous-namespace TempDir. It builds a pattern under std::filesystem::temp_directory_path() with the prefix "stream_doc_", passes it to mkdtemp, and stores the result as path_ without checking for nullptr. Its destructor calls remove_all, and it offers only path(). The profile, ini and list_utils tests each hand-roll nearly the same code, with small differences: some assert on mkdtemp and one builds a name from the pid and test name. So I am moving all of them onto one shared platform::TempDir in platform/testing/temp_dir.h.

Here the least disruptive step is to drop the local class and add a using-declaration for platform::TempDir, so the existing uses keep the same name. I still need to check that platform::TempDir can be built the way this file builds it. The other fixtures pass a prefix such as "profile_test", so the uses here may need a "stream_doc" prefix. I also need to check that path() still returns something these tests can join file names onto. No new test is needed. The existing stream doc tests should pass unchanged, each still getting a fresh, separate folder that is removed afterwards.